The footprint command and the chip-corner code each work out a corner's ground point separately. Both try the posts' elevation first and fall back to the camera model's HEIGHT_OFF, but they fall back through different calls. Corners should land on the ground the same way in both places, so the two results agree.

Right now the footprint's groundOfCorner loops over onPosts true and false. It tries imageToGround, then imageToGroundAtHeight at HEIGHT_OFF with sigma 1.0, and swallows BaseException whether it is thrown by pointer or by reference. cornerOnGround also tries imageToGround first, but its fallback is imageToGroundOverrideHeight(pixel, true, HEIGHT_OFF). So the same pixel can come out differently depending on the caller. I will pull the pattern into one helper in the shared model-loading code, next to requireInsideImage, and declare it in the header. The helper tries imageToGround, deletes a pointer exception or ignores a reference one, then returns imageToGroundAtHeight at HEIGHT_OFF. The sigma only affects the height's accuracy, and the footprint doesn't report accuracy.

The fallback is left free to throw. That way groundOfCorner keeps its false-on-failure contract through its own catch, while cornerOnGround simply forwards the call. The footprint code needs to include ModelLoading.h. Whether the AtHeight and OverrideHeight calls give the same point still needs checking. A test should cover a corner with no post near, on both paths, and also the case where even the fallback throws.